When the same file is edited on two machines, sync needs a clear, predictable name for the conflict copy that it keeps beside the original. That name should say which device and when, keep the file's extension, and be a valid file name on every system even when the device name has odd characters.

The sync header currently has path mapping and zone normalization, but nothing that names a conflict copy. I want two small pure helpers. The first turns a raw device name into a label safe for a file name: replace each of / \ : * ? " < > | with "-", trim ASCII whitespace at both ends, and fall back to "poste" if nothing is left. The second builds "{stem} (conflit {stamp} {label}){ext}", adding " {n}" after the label when n > 1 so repeated conflicts in the same minute stay distinct. I keep both as plain string functions, free of the filesystem, so they are easy to test and the pass code can call them.

For the extension I split at the last dot, so "archive.tar.gz" keeps only ".gz". The exceptions are names whose only dot is at position 0, like ".profile", where the whole name counts as the stem. A trailing dot, as in "note.", yields "note (…).". Tests should pin down each of these cases, the n > 1 suffix, a label made only of blanks, a label made only of one bad character, and the full set of nine replaced characters.